The monitor configuration page tests reach into the page class for its internals: they loop over a public edit-row table and look up the master trim slider through an id constant that the page class exposes. That couples the tests to implementation details the page should be free to hide or restructure. The tests should state which edits exist and which parameter each one drives, and take control ids from the dialog template. They should still check the same behaviour.

Right now ArrowKeysInEachEditStepIt iterates CMonitorConfigurationPage::editRowTable. So the test takes its expectations from the very table it is meant to check. If someone drops a row or maps an edit to the wrong parameter, the test follows along and still passes. MasterTrimSliderIsInvertedWithItsReadout likewise gets the slider id from CMonitorConfigurationPage::masterTrimSliderId. As long as the page publishes these, it cannot make them private or reshape them. I want the test to carry its own list of edit ids and parameters: the reference 1143 to 0x030D, the eight trims 1168, 1169, 1061, 1062, 1063, 1066, 1064, 1065 to 0x0508 through 0x050F, and the four delays 1929, 1928, 1940, 1942 to 0x0701 through 0x0704. Each entry is a local Row struct, and a comment names every edit so a reader can check the list against the dialog.

For the slider, the id belongs to the dialog layout, not to the page, so I take it from MonitorConfigurationTemplate::masterTrimSlider. I still need to check that this constant exists and matches the value the page uses. The body of each loop iteration stays the same: report 4, which lies inside every row's range, then check that the arrow keys step the edit as the spin beside it does. Once the tests no longer read them, the page's public table and id constant can probably be made private, but I should look for other users before doing that.